When a line is read as a record, the time field is parsed first, and then the same line is searched again from the start to find where the value columns begin. Nothing reports how many columns a line actually had, so the range scan looks at every series slot, even ones the line never had. The time parser should report where the first ',' of the line is, and the record reader should report how many columns it read. These results must agree exactly with a plain search for ',', including when the line has no ',' at all.

Today `get_time(line, &tm, tform)` only returns a verdict: 0 for a time, and 1 or 2 otherwise. `parse_record` then calls `strchr(line, ',')` to find the first column and steps through the columns with more `strchr` calls. `add_to_range` loops over all `kMaxSeries` slots. The time parser has already walked through the text, and it already decides when a ',' is passed over and when one ends the field. So I want it to hand back a pointer to the line's first ','. The record reader can then start there and count the columns it fills. I prefer this to keeping the second `strchr`, because then only one piece of code walks the field. The cost is that the parser's answer has to be exactly right.

In this test file, the `parse` helper will pass a fourth argument. It starts the pointer at the start of the text, which is usually not where `strchr` would land, so a parser that never writes the pointer will probably be caught. The helper records whether the pointer matches `strchr(text.data(), ',')` whenever the result is 0. When no time was read, nothing is claimed. Every case in the table then asserts it.

The tricky inputs are those where the first ',' is passed over. One is "12/05/99,1.5,2.5", where it follows a number. Another is a new case, "1-2,a,b", where the first ',' is passed over and a later one ends the field. In both, the pointer must still name the first ',', not the one that ended the field. I also add "12/05/99 10:30:00" with no ',' at all, where the pointer must come back null. The caller code, the fuzzer's checks and the sample's column count change along with this.